The frame reader copies every frame payload out of its buffer before decoding it. Callers get a fresh QByteArray per frame from the raw payload accessor, and the decoding entry point goes through that same copy before handing the bytes to the codec. On a busy stream that is an allocation and a full memcpy per frame for bytes that are about to be parsed into a record anyway. I want frames decoded straight from the reader's buffer. Callers should only ever get decoded frames, and the errors, the limits and the NeedMore behaviour must stay exactly as they are.

Today `next()` checks for a stored error, reads the 4-byte big-endian length at `m_offset`, and rejects a size of 0 or one above `m_maxFrameSize`; on rejection it sets `m_error` and clears the buffer. If fewer than `size` bytes follow the prefix it returns NeedMore. Otherwise it copies the payload out with `mid()` and advances the offset, resetting the buffer once it has been fully consumed. `nextFrame()` calls it and decodes that copy. The codec takes a pointer and a length, and the record keeps its own copies of what it holds, so decoding in place within the buffer loses nothing.

I am splitting the work in two. A private helper returns the complete payload size at the read position, 0 when more bytes are needed, or -1 after it records the length error. A second private step advances past the prefix and payload. With that split, `nextFrame()` can decode at `m_buffer.constData() + m_offset + kPrefixSize` and consume only on success. Ordering matters here. The decode has to happen before consuming, because consuming may clear the buffer when the frame ends exactly at its end. On a decode failure nothing is consumed and the buffer is cleared, as it is now. The stored-error check moves into `nextFrame()`.

I am also dropping the public `next()` rather than keeping it as a wrapper, so nobody keeps taking the copying path. Its callers need a look. The round-trip tool and the fuzz harness probably switch to `nextFrame()`, and the harness's own bounds check on the payload goes away. Tests should pin down that a rejected length, a partial frame, an undecodable frame and several frames in one buffer behave exactly as before.